Loading a large favorites list, on the order of a hundred thousand entries, is slow. Part of the cost is turning each favorite's name and address from UTF-8 into text. That per-string work should be cheap for the ordinary case of plain ASCII text, and results must stay exactly the same.

Right now Decode builds a fresh QStringDecoder (UTF-8, stateless) for every string, decodes, and checks hasError. With a hundred thousand favorites, each having a name and an address, setting up a decoder costs more than the text it decodes. Nearly all of these strings are ASCII. ASCII bytes are their own UTF-16 code units, and that is also what QString::fromLatin1 produces for bytes below 0x80. So I add a scan first: if every byte is below 0x80, I return fromLatin1 directly and never construct a decoder. I could hold one decoder and reuse it, but a stateless decoder still needs its error state reset each time, and the ASCII scan is simpler and cheaper. It also cannot hit the decoder's error path, because pure ASCII is always valid UTF-8.

An empty input skips the fast path and takes the existing decoder route, so empty strings behave as they do today, probably producing an empty, possibly null, QString. Anything containing a byte at or above 0x80 also goes to the decoder unchanged. Because std::all_of is used, algorithm has to be included. Tests should check four things: ASCII input decodes to the same string as before, empty input behaves as it did, multibyte UTF-8 still decodes, and invalid bytes still reach the error path.